Colour conversion of a row only uses SSE2, even on machines with AVX2, so it is slower than it could be. I'd like it to use AVX2 when the CPU supports it, with the SSE2 path kept as a fallback. The output must stay equal, pixel for pixel, to the exact per-pixel conversion. The forward transform's correction step should also run faster for the standard basis table. Any other table must still give exactly the same coefficients as the plain 64×64 dot-product transform. Tests should cover every path, not only the one the test machine happens to pick.

Today `JpegColorConvertRow` has one vector loop, SSE2, and the test runs it on all 16.7 million colours, red by red, against `JpegColorConvert`. It then checks short rows whose length does not fit the vector width and whose fourth byte is set. I am adding an AVX2 loop of 8 pixels per step. It uses the same madd-of-byte-pairs scheme, float reciprocal with a nudge, and a tie check. Once the function picks AVX2 on its own, that test would only ever exercise whichever path the machine picks. So the function gets an `allowAvx2` parameter. It defaults to true so callers are unchanged, and false keeps the function to SSE2.

The test then loops over both settings under a `SCOPED_TRACE`. I do not skip the AVX2 run when the CPU lacks it. The parameter only allows AVX2, so the function itself probably has to check `JpegAvx2Available` and fall back. That is why the trace says "AVX2 allowed" and not "AVX2". I should confirm the dispatch really does that check. Otherwise the test would crash on an older CPU instead of quietly testing SSE2 twice.

Tail lengths matter more now. The AVX2 loop handles full groups of 8 and hands back the number of pixels it did. Whatever is left has to go through the narrower loop and then the scalar table path. I extend the short-row case from 1–11 to 1–19. That covers zero and one full 8-pixel steps, each followed by every possible remainder, and two full steps followed by remainders 0–3. Keeping 0xFF in the top byte still checks that both the AVX2 masking and the narrowing store ignore it. `_mm256_packs_epi32` works within 128-bit halves, so `StoreNarrowed` permutes the quadwords. A wrong order there would show up as swapped groups of four, which the full-colour sweep catches.

For the transform, `JpegForwardTransform` gains `standardCorrections`. It is true when the corrections are exactly those of the `BuildDctBasisTable` table, and in that case a straight-line compiled-in version can replace the general correction loop. The danger is that the general loop is then never tested. `FastEqualsPlain` only feeds the standard table, and it should now also expect the flag to be true, so the fast case stays pinned.

So I add a second test, `FastEqualsPlainForOtherTables`. It takes `Basis()` and adds a value in −3..3 to 400 randomly chosen entries. It then expects the flag to be false and more than 300 corrections, which means several per coefficient and so the multi-entry path. The basis and transform are static to keep them off the stack. It compares `ForwardTransformFast` with `ForwardTransformPlain` over 3000 blocks, both quant tables and qualities 1–6, under SSE2 and under AVX2 where available. It uses `ASSERT_EQ` so a fault stops at the first bad coefficient instead of printing thousands.

The block inputs move into a `FillBlock` helper that writes the same samples in int16 and int32 form. It makes five kinds of block: random, random ±extremes, a checkerboard of 127/−128, uniform blocks stepping through all levels by trial, and clamped horizontal ramps with noise. Extremes and checkerboards push the corrections toward their largest sums. Uniform and ramp blocks test the DC and low-frequency terms, where off-by-one errors in the correction usually show. The first test needs these generators too, so sharing them keeps the two tests alike.